Several helper functions in the document and workbook readers carry a stray leading "f" in their names, such as the native stat wrapper, the safe XML step, the converter runner and the workbook readers. This is out of step with the rest of the codebase. They should follow the project's ordinary lower-camel naming so the code reads consistently and callers are not left guessing.

Right now ZipPackage::open checks the path with fNativeStat and refuses anything that is not a regular file. The XML step that turns a DTD token into the ZipText::Doctype error is defined as fReadNextSafe. The "f" prefix adds no meaning. Other helpers in the same code, like fileHead, wordMainPart and readWordXml, already use plain lower camel case. So I'm renaming rather than adding aliases. Keeping the old names as wrappers would leave two spellings around, and the prefix would keep spreading.

This is a pure rename and behaviour must not change. The declaration in the header, but not its comment about DTD handling, has to change together with the definition. Every caller has to follow: the Word and ODF readers, the relationships scan, the doc converter path, the workbook and xls code, and the SafeXml test. The test stays the same apart from the name. It should still show that a DOCTYPE ends the read with ZipText::Doctype and that a plain document reads "x&y" without error. A full build is the real check that no old name is left anywhere.